An ellipse region is bounded in two places that each work out its extent themselves: the pixel statistics in `Bounds` and the placement of the result label in the viewer. Both should take a region's box from one shared description of its extent, so they stay in agreement.

Right now `Bounds` special-cases `MeasureKind::Ellipse` when there are at least two points. It treats `p[0]` as the centre and `p[1]` as giving the radii, taking absolute differences. For every other shape it takes the min and max over the points. The label code in `DrawMeasurements` repeats the same ellipse rule in canvas coordinates. Two copies of the shape rule can drift apart, and a new region kind would need the special case added in both places. I am making `Extent(region)` the source of points that bound the region. Both callers then simply take min and max over it: `Bounds` in image space, and the label code after mapping each point through `OnCanvas`.

`Extent` probably needs to return the ellipse's bounding corners, and the raw points for polygons and rectangles. Its behaviour for an ellipse with fewer than two points still needs a look. If it returns nothing, `lc` and the others stay at ±1e18, so that path needs checking. The clamping to zero afterwards is unchanged. A test should check that an ellipse's pixel bounds match the centre ± radius, and that rectangle and polygon bounds stay the same.